When the weighting pattern does not compile, a long text that is searched in windows should give the same outcome as the same text read whole: the error is reported only at a text that the positive pattern matches, and a text without a match gives "-". Today the windowed path is handled differently from the whole path, so the same corpus can probably give different results depending on how it is read.

In RegexScan::stream the window callback tries to start walks whenever none exist yet. If there are more windows, the text is long, and startWalks fails, the callback keeps the window in streamed.whole and returns 0. The next window then passes the same test and calls startWalks again. So with a weighting or exclusion pattern in error, every window but the last re-reads weightingText and retries the failing compile. The error is meant to surface only through evaluateText, at the text's first positive match. Running the compile once per window is probably what makes the windowed path disagree with the whole path.

I want the decision made once, on the first window, and I track that with a firstWindow flag. If that attempt leaves walks empty, every later window just goes into streamed.whole, so the text is evaluated whole, as a short text would be. Short texts, where the first window has no more after it, still never start walks. Since callers only need to know whether walks is engaged, the bool return of startWalks adds nothing. I make it void and reword the header comment so it says that walks stays empty on a compile error. The test should use a tiny piece size and a weighting of "(". It checks that the windowed outcome equals the whole outcome for a file that matches and one that does not, and that the non-matching file gives "-".